Editing a preset's name, type, author or notes currently rewrites the whole file from the plug-in's repaired copy of it. Anything the repair changed, such as missing parameters filled with defaults or a renamed root, ends up on disk even though the user only renamed the preset. When the write fails, the list still shows the new texts. Editing a factory preset should leave the factory file alone and produce a user copy in the user preset folder. A preset built from the current state should only change in the list. Callers also need to know why a save failed.

Today `Preset::setInfo` assigns `info = newInfo` first and calls `getDocument()`. That lazily parses `source`, checks it with `PresetHeader::isPreset`, renames the root to the state's type and runs `PresetManager::repairDocument`, then caches the result in `document`. `setInfo` folds the new texts into that repaired document through `writeInfoToState` and a ValueTree round trip, and hands the whole thing to `PresetManager::writePresetFile`. So a rename also writes the repair: defaults for missing parameters, a new root tag, and whatever the ValueTree conversion drops or reorders. Because `info` is set before anything can fail, a failed write still shows the new name. The `genuineDocument` flag and the cached `document` also tie this write path to whatever was read first.

I want editing to be a small change applied to the file as it is on disk. I'm not going to patch `setInfo`. I'll give `Preset` an `edit` taking a `PresetFileWriter::Edit`, built with `Edit::ofInfo (info, newInfo)` so it carries only the fields that actually differ. It returns a `PresetFileWriter::Outcome`, and `setInfo` becomes a thin wrapper that reports `written`. The file work belongs to a `PresetFileWriter` held through a `shared_ptr` and passed into the file-backed constructor. For an own file it rewrites in place via a temporary file and rename, keeping permissions. For a file-backed preset, `info` changes only when the outcome is `written`.

Reading and writing are now separate concerns, so `getDocument` no longer serves as the write buffer. I'll split it into `readDocument`, which returns a fresh repaired copy every time, and keep `getDocument` as a wrapper that parks the copy in `lastRead`. The repair stays exactly as it is for loading. The constructor that takes an `XmlElement` loses its file and ownership arguments and always becomes `Storage::readOnly`, holding the document as `inMemory`. Such a preset has nothing on disk, so `edit` updates its texts and reports `readOnly`. Every call site of both constructors has to be updated, and the writer has to be created where presets are scanned. That needs checking.

There are several edge cases. A file-backed preset with no writer, no file path, or `readOnly` storage returns `readOnly` without touching `info`. An empty edit returns `written` and touches nothing. For a factory preset (`userCopy`), I re-parse the source and refuse with `notOurs` if it no longer passes `isPreset`. Otherwise I rename its root, apply only the change, and create the copy. The wanted path is used only when nothing exists there and it is not a link, even a dangling one. Otherwise the copy goes to a free name in the user folder from `writer->locateFolder()`, not in whatever directory the old path pointed at. On success the preset switches to `ownFile` with the new path as both `file` and `source`, so later edits rewrite the copy.

The old `ownFile` branch re-read the header before writing to avoid clobbering a replaced file. That check now belongs inside `rewrite`, which I expect to report `notOurs` itself. The scan code's `realpath`/`isWithin`/bundle helpers move to `UserPresetFolder` so that the writer and the scan agree on what lies inside the user folder.

Tests should pin down several things. Renaming an own-file preset changes only the PROGRAM attributes: other parameters, unknown children and the root tag stay byte-for-byte as they were. A failed write leaves `info` unchanged. Editing a factory preset leaves its file untouched, creates a user copy, and sends later edits to that copy. A link or existing file at the wanted name causes a fresh name in the user folder. An in-memory preset reports `readOnly` but shows the new texts.